The score-pipeline benchmark's baseline timings are not trustworthy. The fastest-of-five reference time for each step is taken inside the benchmark process itself, after earlier steps have already grown and freed its heap. The first run of a step is also counted, and everything runs on whatever cores that one process landed on. The heap also behaves differently from the real program's. On top of that, the small score is judged against the same ratio goals as the large one, though fixed costs dominate there. I want reference times as clean as the peak measurements, with goals judged only where they mean something.

Today `reference` builds an `Operation` in the benchmark process and times `kReferenceRuns` runs, keeping the minimum. The peak, by contrast, already comes from a fresh process: `measurePeak` forks and execs `/proc/self/exe` with `--peak-of`, and `printPeakOf` prints heap and resident MB. The peak was isolated because a forked child would inherit this process's grown heap. That same argument applies to time, and the timing ignores it. A step timed late in the run pays for, or benefits from, whatever earlier steps left behind. The first run is counted too, so one-off setup can leak into the minimum, although taking the minimum mostly hides it.

I want timing to use the same child-process route as the peak. Rather than copy the fork, pipe and wait code, I'll pull it out into a helper that takes a list of argument strings and returns every number the child printed. The helper returns an empty vector if the child didn't exit with status 0. `measurePeak` then just checks for exactly two figures. I'll build the argv vector before forking, so the child only calls `execv`. The old code rejected empty output explicitly; the new count checks cover that, since empty output gives zero figures.

For the timing child I'll add a `--fastest-of` mode, dispatched in `main` when argc is 4. It does one uncounted run, then prints the fastest of `kReferenceRuns` runs with nine decimals. Exit codes 2, 3, 4 and 6 separate a bad step name, a failing first run, a failing timed run and a failed flush. One process is still exposed to sitting on slower cores for its whole life on a shared machine. So the parent launches `kReferenceProcesses` (3) children and keeps the smallest. If any child fails, the result is -1, and `reference` then skips measuring the peak, as it did before when a run failed. Each reference is still cached per step and score in `kept`, so this cost is paid once.

The heap also has to match the real program. I'll call `platform::keepFreedHeapForReuse()` first thing in `main`, before the argument checks. That way the benchmark process, the timing children and the peak children all run under it, and so does the bare parse that the ratios divide by.

Goals move too. The small score's ratios against the parse are dominated by thread start-up and the conversion's two readings, not by the file. So `runStep` only uses `goalOf(step)` when `measures * repeat >= kLargeMeasures` and otherwise passes an empty `Goal`. Note that this includes the small score repeated eight times, since 28×8 equals 224. The header comment says goals apply to the large score "in one pass or in eight", and I need to check it still matches this condition. The comment should also describe the warm-up run, the three processes and the heap setup.

For testing, I'd run the binary by hand with `--fastest-of parse <score>` and expect exactly one positive number and exit status 0. A bad step name should give status 2. A quick filtered run should still fill `time_ratio`. Small single-pass rows should carry no goal verdict in their labels, while large rows still do. It's also worth confirming that `--peak-of` output still parses into two figures after the refactor.